In the PC list view, the grey shading of retired rows is decided in two places inside fnc_View_PClist: once on the fast path for text values and again in the kind switch for values that are not text. The two copies already look slightly different, and a later change to one could easily miss the other. I want the shading rule to live in one place while the grid looks exactly as it does now. The three fixed flag-column texts ("装備", "有効", "-") should also be kept together instead of as three separate helpers.

Right now each non-empty cell of fnc_View_PClist takes one of two paths. If the value is text and the column rule is Plain or Retired, the fast path greys the cell with setCellBackColorAt when the row's flag is isOne, then lends the stored QString to setTextMatrix. Otherwise the value is turned into text and goes through the switch on rule.kind, where the Retired case checks the same flag and applies the same grey a second time. It is the same rule written twice, once in each branch, and that is where the two can drift apart.

The simplest fix is to apply the grey once, right after rule is looked up, for every Retired column whether the value is text or not, and before either path runs. The fast-path test becomes a named condition, shownAsStored && v.isText(), and the Retired case in the switch no longer shades anything, so it can share Plain's break. I could drop the fast path and let every value go through the switch, but the comment there explains why it exists: the grid copies whatever it is handed, and lending the recordset's own text avoids building thousands of temporary strings. So the fast path stays and only the shading moves ahead of it.

Edge cases: null or empty-text values still reach the earlier continue before any shading, so empty retired cells stay white as they are today. In both paths the background is set before the text, which matches the current order. Size, Drive and Connection columns are untouched by the hoisted check because it tests rule.kind == Retired. I should make sure flags[j] is valid for every Retired column, which the current switch already relies on.

For the flag texts, I am putting the three function-local statics into one struct held by a single static accessor. That leaves one static to initialize instead of three, and the Drive and Connection cases read fields from it. The texts still outlive the loop, so the grid copies a string that stays alive. A test should check that a retired row is greyed both when the value is text and when it is numeric, that rows whose flag is not set and empty cells are not greyed, and that Drive and Connection cells still show "装備", "有効" or "-" with right-bottom alignment.